Setting the desktop wallpaper runs the desktop's own tools (gsettings, Xfce's or Plasma's), each given its own time limit. One attempt can ask several questions, so a hung settings daemon or session bus can hold it for several limits in a row. It runs on the game's thread, so the game freezes meanwhile. There is also no way to stop a running tool when the game quits. The wanted outcome is an attempt that can run off the game's thread with one overall time budget, and that ends at once on shutdown. Spawned tools should also not inherit the game's open files.

Today every runTool call takes its deadline as Clock::now() plus the value in a function-local static, limitSlot(), which starts at 5000 ms. Each call therefore has the whole limit to itself. A wallpaper attempt runs several tools in sequence. Xfce asks one question and then three more per backdrop, and a hang in any of them costs a full limit. In the worst case the waits add up to many times what anyone meant. The static is also an ordinary variable, read by runTool and written by setToolTimeLimit. Once tools run on a worker thread while tests or the main thread change the limit, that becomes a data race.

The budget should belong to the attempt. I want a scope object, SharedToolDeadline, that setDesktopWallpaper creates once. While it lives, every runTool on that thread uses the same end point. A thread_local optional time point fits this, because only the thread running the attempt shares the deadline and a run made elsewhere still gets the full limit. I considered passing a deadline through every wallpaper helper's signature instead, but that touches the Gsettings, Plasma and Xfce code and every caller for no real benefit. deadlineForNewRun() returns the shared point if there is one and otherwise now plus the limit. toolTimeLeft() exposes what remains, clamped at zero, so callers can see whether starting another tool is worthwhile. The limit itself becomes an atomic of milliseconds, and I raise it to 10 seconds. It is now a whole-attempt budget and has to cover a slow daemon that still answers. The game keeps drawing while the attempt waits, so the longer wait only delays the notice the player sees.

Cancellation comes from an atomic flag set by cancelTools(). The wait loop already breaks when the deadline passes, and it should break the same way when the flag is set. The existing timeout path then kills the process group, so a cancelled run looks exactly like a timed-out one. With a pidfd, poll used to block for the whole remaining time, so a cancel could go unnoticed for seconds. I cap each poll at a short check interval of 100 ms, and keep 10 ms when there is no pidfd, bounded above by the time left. The flag is never cleared. That is intended: it is set only when the program is ending, and every later run must then stop at once.

The other file adds a worker thread that runs attempts and returns a shared_future. Its destructor sets the stopping flag, calls cancelTools and then joins, so exit does not hang behind a stuck tool. I still need to check that static destruction order leaves the atomics valid while the worker is joined. They are namespace-scope with constant initialisation, so that should hold.

Spawned tools currently inherit any descriptor the game opened without close-on-exec. That includes ones opened by libraries and ones another thread opens at the moment of the spawn, which becomes more likely now that spawning happens on a worker. A daemon the tool leaves behind would keep those open. Adding posix_spawn_file_actions_addclosefrom_np from descriptor 3 closes everything beyond stdio in the child. This probably needs a glibc new enough to provide it, which I should confirm for our build targets.

Tests should pin down a few things. Two sleeping tools inside one SharedToolDeadline must end together within roughly one shortened limit, not two. Without the scope object, each run must get the full limit. toolTimeLeft must fall while the scope lives and never go below zero. cancelTools must end a running sleep promptly and make the next run fail at once. A descriptor the test opens without close-on-exec must not be visible in the child, for example by listing /proc/self/fd from the tool.